The team window's lists (players, the two header lists and officials) are moving off the item-based tree widget onto plain tree views backed by a results model. The look tests for the team window still treat these lists as item widgets. They count top-level items, read header items and look up children by the widget type. Once the window exposes views, these tests no longer compile or no longer find their lists. The tests should keep checking the same visible behaviour: no focus box, and whole headings when sorted. They should work on the new list type and read rows and headings through the model.

The look test has small helpers, clickCell and pressHeading, that take a QTreeWidget. They already use only things any tree view has: viewport(), visualRect(), model()->index() and header(). The test for lists without selection builds a list of the window's lbHeader1, lbHeader2 and lbOffizielle as QTreeWidget pointers and asserts topLevelItemCount() is positive. The sorted-heading test finds its list with findChild<QTreeWidget*>, loops to columnCount() and reads each heading from headerItem()->text(column).

The need comes from the window's lists becoming QTreeView over a model. The other tests moving in step show this: accessors like lbErgebnisse() are now used through model() and ListRows helpers. findChild<QTreeWidget*> would now probably return null, so the QVERIFY(tree) would fail. Assigning the accessors' results into QTreeWidget pointers would not compile either. Item-only calls like topLevelItemCount and headerItem do not exist on a view.

I could downcast or keep some item API around, but the point of the migration is that the view is the interface. So I widen the helper parameters to QTreeView, which costs nothing since their bodies are already view-generic. I read headings as model()->headerData(column, Qt::Horizontal).toString() and column counts from model()->columnCount(). For the row count I use ListRows::rowCount, as the sibling test files do, so every test counts rows the same way. I need to check that ListRows.h is included here, as the other files add it, and that QTreeView is available.

One edge case: headerData with Qt::Horizontal must return the same display text the header paints. Otherwise the width check compares against the wrong string. Since the header view draws from that same call, it should match. The column loop uses the model's count, which, like the header's count, includes hidden sections, so hidden sections are still visited, as before. The sorted comparison relies on pressHeading actually sorting the view. That depends on sorting being enabled on the view in the window, which other code handles and I should confirm.

The assertions themselves should not change. Clicking a cell must leave the list's image unchanged. Lists must look the same in active and inactive windows. Every heading must fit its text at design widths. Sorting must draw the same text below the indicator strip. Keeping the expectations identical is what shows the migration kept the look, so the only edits are type and accessor ones.